A filled box drawn over earlier text should hide any glyph whose ink lies wholly under it. Today a tall glyph, such as a label placed on a figure, is kept when its ink starts just below the box's top edge. This leaves stale ops in the page.

Right now hiddenByBox treats a glyph as hidden only if its kept box fits inside the erase rectangle grown by half the pen. That kept box is generous. It covers the layout box, the ink and a margin, so a glyph whose visible ink sits entirely inside the box can still poke past an edge and survive. Loosening the margin for every glyph would be wrong, and so would dropping the check on the kept box. What I want is a second judgement based on the ink alone, and only for glyphs that are already close. If the kept box lies within 8 units of each edge, I fetch textInk from Render.h. I widen the ink by half a unit to allow for antialiasing, then test that result against the same half-pen rectangle. Anything further out is still rejected before the ink is computed.

In the test I add a tall "P" drawn at scale 3 just under the top edge, at y 657.5, and expect it to be hidden. The existing case for text crossing the lower edge should still be kept.